The unit database's stored procedures reach the main database with the program's user and password written into their source, and any user of the server can read that source from the system tables. Those procedures should keep working without any password appearing in them.

Today ScriptBancoPABX takes the main connection, the user and the password. It swaps the template's "localhost:VERUZADU" for the validated connection string and swaps its AS USER/PASSWORD clause for the real credentials, quoting any apostrophe in the password. The password therefore ends up in the stored source of every procedure that reaches the main database. I want to drop the credentials entirely and name the main database the way the server itself names it, with no host. Named like that, the server opens it for the caller's own account. So the host part (with an optional port, and with brackets around an IPv6 host) comes off, and what stays is the alias or path. A leading '/' means a bare path. The result must still be rejected if it is empty or holds quotes, CR/LF or ';'.

The signature loses its user and password parameters. The callers in the test fixtures and in the half-built-database test then pass only the connection. ScriptLISTARAMGRUPO probably needs the same treatment. The installation-interrupted test should now assert that the generated script contains neither the old template password nor the installation's password. The validation test for a bad user name no longer applies.